The updater sends only an IPv4 address today, so a provider record set up for IPv6, or for both families, never gets its IPv6 address updated. I want it to send the machine's global IPv6 address when the settings ask for IPv6 or both. The page's field, the confirm tooltip and the console messages should name every address sent. If the IPv6 address is temporary, the user should be warned, and an unattended run should not send half an update when the IPv6 address is missing.

Right now SendAddress::note() works only from dotted(). It returns nothing when there is no IPv4 address. Otherwise it prefixes the check page's failure to a line naming the local address, or warns when the address is not public. Every other caller also reads dotted(): formAddress, sending, the Submission and the messages. So the first step is to make the address object answer per family. ipv4Sent() is empty when the family is Ipv6 only, and ipv6Sent() is empty when it is Ipv4 only. I then build the rest on those two instead of scattering family checks through each caller.

shown() joins the non-empty addresses with " 和 ", so text such as the tooltip and the "没有变化" lines can name all of them. formFieldAddress brackets an IPv6 literal only when there is no IPv4 to send. missing() returns the global6 failure when IPv6 is wanted but none was found. The unattended run can then refuse early rather than send a partial update. note() now gathers lines: the IPv4 check-failure or not-public line, as before, plus the temporary-address note for IPv6. It joins them with newlines.

Other places need to follow. readSettings fills in family and global6. The check page is skipped for IPv6-only runs, and the IPv4 lookup requirement is relaxed to match. Tests should pin down shown() and formFieldAddress for each family, note() with both warnings present, and missing() being empty for Ipv4-only settings.